"Show Master In Library" on a symbol currently has the symbol code reach directly into the library manager window. That ties the drawing layer to the library UI. The command should keep working the same way, with the symbol no longer depending on the library manager.

Right now PWXSymbol::revealMasterSymbol includes PWXLibraryManagerWindowController. It fetches the shared manager, calls showWindow, and then calls showItemWithUniqueID with the master's uniqueKey. That means the drawing code depends on a library UI class, which is backwards. Other parts of the program are moving toward injected handlers that the program sets at start-up, such as the file drop handler, the conversion confirmer and the help handler. I want to do the same thing here. PWXSymbol gets a static std::function that takes the unique key, and the header gains an include of functional. The library manager's source file registers a lambda through a namespace-scope initializer, and that lambda does what the symbol code does today.

The null-master check stays. If no revealer is set, the call simply does nothing, and the header comment should say so. The revealer is stored in a function-local static, so a registration made during static initialization from another translation unit still finds valid storage. A test should pin down three cases. With a revealer set, it receives the master's unique key. Without a master, nothing is called. Without a revealer, the call is a harmless no-op.